The result grid's member functions and the free text helpers next to it in this header are written in PascalCase (AddItem, Sort, Clip, OneLine, CopiedCellText, RunUtilityStep). Nearby members such as rows() and captions() are already lower camelCase. Bring these names into line with that convention so the interface reads consistently, while every behaviour stays exactly as it is now.

Today ResultGrid mixes two naming styles. rows() and captions() follow lower camelCase, but AddItem, Sort and Clip start with a capital letter. So do the free functions OneLine, CopiedCellText and RunUtilityStep declared beside it, while the helper blankedText in the implementation is already lower camelCase. The behaviour is fine. Clip still joins the captions and each row by tabs and line feeds, Sort is still a stable sort that ignores an out-of-range column, and AddItem still resizes the cells to the column count. The only problem is inconsistency, so this is purely a rename to addItem, sort, clip, oneLine, copiedCellText and runUtilityStep. The doc comments stay as they are.

Since the names are part of a header, every caller has to change at the same time. That means the grid implementation, where clip calls copiedCellText; the cross-reference and survey writers; the grid window's progress, sort and copy handlers; the unit tests; and one comment that mentions RunUtilityStep by name. Other callers may exist that I have not confirmed, so I will search the whole project for the old spellings and rebuild.

WriteCrossReferences, WriteSurvey and RunCrossReference also use capital-first names, but they are outside this header, so I leave them alone. No new test is needed. The existing tests on copy text and sort order should pass unchanged once they call the new names.